In the Linux window, the page's calls that are answered late crash the web process. This covers the save dialog and task commands that finish after their message was handled. It happens when WebKit has let the call's script context go in the meantime. After a crash, the window stays blank however often it is shown again.

Late answers should reach the page without crashing anything. If the web process does end for another reason, such as a crash or the out-of-memory killer, the page should come back by itself. A page that kills its process straight away must not be reloaded in a loop.

Right now `PendingReply` keeps a shared reference to the message's `JSCContext` along with the `WebKitScriptMessageReply`. When the save dialog or a command finishes, it is answered on the main thread. For a command, that goes through `invoke_on_main`. The answer is a value built in that kept context with `jsc_value_new_from_json` or `jsc_value_new_string`. Holding the context looked like enough to keep that value valid.

It isn't. WebKit sends a reply's value in whatever context it holds when the reply goes, not in the value's own. As I understand it, after ten idle seconds WebKit drops that context and makes a fresh one for the next message. A value made in the dropped context leaves its strings in the new context's tables when it is sent. Those strings are freed with their own context, and the process dies when the new context goes too. Keeping our own reference doesn't help, because what matters is which context WebKit holds.

So I will only answer through the reply while the message is being handled, in the message's own context, which is the one WebKit holds. `answer_now` does that and then forgets both the reply and the context. It keeps the context only as a raw pointer and never takes a reference. After `on_command` or `save_dialog` returns, `handled()` answers any call still open with undefined. The real answer then goes to the page as a "reply" event carrying the ticket the page sent with its message. A command that replies synchronously inside `on_command` still takes the direct path.

The page's bridge script probably has to change to match. It must send a ticket, treat undefined as "wait", and settle the call when a matching reply event arrives. That still needs a look. The save dialog's path has to become JSON text, so I quote it with `append_quoted`, and no path becomes `null`.

A late answer can also outlive the view. The closure holds a `weak_ptr` to a `shared_ptr<KitView*>` owned by the view, and drops the answer if the view is gone. `emit` then queues it like any other event.

Separately, a dead web process currently leaves an empty window. I'll connect `web-process-terminated` and reload the page. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination was asked for. I don't reload again if the process ends within ten seconds of the last reload, so a page that kills its process immediately can't spin.

On reload, `page_called_` goes back to false, so events wait for the new page's first call as they do at startup. Anything still queued in `waiting_` is then delivered to the new page. Because the handler gets `this`, the destructor must disconnect handlers by data. Otherwise a termination during teardown could reach a freed view.

The WebKit context behaviour is hard to unit-test. What I can pin down is `reply_payload`. A value should be embedded as raw JSON, and an empty text should become null. Strings must escape quotes, backslashes and control characters. A failure should produce an `error` field with escaped text. A ticket that itself contains quotes or backslashes must also be escaped.